Two small backdrop API tests each pay for a full fixture setup just to check a couple of lines: one checks how mapper IDs map to video kinds, the other that a program with no caller set can find, add or delete nothing. I want them as one test with the same checks, so the suite carries less setup and stays easy to read.

The fixture builds a BackdropAPI over a test database. MapperIdsAndTypes checks GetMapperID for tvshow, video and episode IDs, that video 4 is not a movie, and the reverse lookup through GetIDTypeFromMapperID. NoCallerIsRefused adds a backdrop to mapper 30 while the fixture's caller is still set, calls velm::ClearCaller, and then expects GetByMapperID and the later calls to return nothing. Neither test changes anything the other relies on, so I can run them in one body and have the fixture set up once instead of twice. The surrounding test files are being tidied in other ways.

Order matters. The mapper lookups and the Add on mapper 30 must run before ClearCaller, while a caller is still named. Everything after ClearCaller then runs with no caller, just as before. I'll keep the ASSERT_GT on Add, so a failed add stops the test instead of making the refusal checks pass for the wrong reason. I'll also join the two comments into one above the combined test, put a blank line before ClearCaller to show where the no-caller half starts, and rename the test to say it covers both.